The socket layer under the endpoint only works on Linux. The classes that wrap a datagram socket and the stop event store their OS handles as plain ints and treat a negative value as closed. Windows socket and event handles don't fit that model. I want the endpoint to build and run on Windows, with the Linux behaviour unchanged, so the same portable code above this seam can serve both platforms.

Right now the datagram socket class and StopEvent each hold an int m_handle initialised to -1. IsOpen is inline as m_handle >= 0, and NativeHandle returns an int. That matches POSIX, where a socket is a file descriptor and the stop event is probably an fd too (eventfd or a pipe end). On Windows a SOCKET is an unsigned pointer-sized value whose invalid marker is INVALID_SOCKET, not -1, and a WSAEVENT is a pointer whose empty value is null. So neither the type nor the >= 0 test carries over. I'll define per-platform aliases, SocketHandle and EventHandle: uintptr_t and void* under _WIN32, int elsewhere. That keeps the header free of winsock includes. The alternative is an #ifdef inside each inline IsOpen. I'd rather move IsOpen and the default-member initialisers out of the header so each platform's source file owns its own notion of "invalid". The constructors in net/posix/ then have to set m_handle to -1 explicitly, and a new net/win32/ implementation sets INVALID_SOCKET or nullptr.

Other things need a look. Callers of NativeHandle, probably the wait/wake function that returns WakeReason, may assume int. The posix sources need out-of-line IsOpen definitions, and the build has to pick the right directory. Tests should check that a default or failed-open socket and event report not open, that a successfully opened one reports open, and that Signal wakes the wait with WakeReason::Stop on both platforms.